The fuzzer that drives the scene optimiser through random call sequences misses two things hosts really do between calls. A host may give an object a new face list, a copy of part of the one it shows. A host may also strip the texture channels from a multiresolution object and then set that object's level. Neither path is exercised today, so crashes or inconsistent scenes there would go unnoticed. The harness should make both moves and check the scene after each. Its face-count expectations should stay correct once a face list has been replaced, so it reports no false faults.

The harness reads the input as pairs of bytes. The first byte, taken modulo 15, picks one of the calls 0 to 14, and the second byte is that call's argument. Around the calls it tracks some expectations. One is `recordedFrom`, the faces shown when a recorded reduction starts. Another is `keptATenth`. A third is the source face count before any call that may build the multiresolution scene. That count comes from `CountSourceFaces`, which counts each live face as `k - 2` triangles, matching how the reduction and the multiresolution scene count them. Nothing in the sequence ever swaps an object's face list or touches a multiresolution object's channels, so those host behaviours never get tested.

I'll add two calls and widen the selector to modulo 17. The first takes the source scene, finds the first polymesh node that is a `C3DExtObject` and, if that object has a face list, copies the list into a fresh one. It cuts the copy to `arg % 101` percent of its size and installs it with `SetFaceList(part, true)`; the `true` probably hands ownership to the object, which still needs checking. Then it runs `Check` on the optimiser's scene. Truncating a copy of the shown list is the simplest way to get a plausible list. Its indices already point at existing points, so any fault found is about the optimiser's handling of the swap, not about invalid input. The percentage covers both extremes: an empty list at 0 and an unchanged size at 100.

The second call works only when a multiresolution scene exists. It walks that scene's polymeshes to the first `CMultiresolutionObject` that has channels and removes its `CHANNEL_UVW` channels. It then sets a relative face ratio of `arg / 255.0` and checks the multiresolution scene. Objects without channels are skipped, so when no object has channels the call only checks the scene.

The harder part is keeping the counting honest. Cutting a face list short probably leaves an open border, and the optimiser freezes those corners. A polygon whose corners are all frozen is then not split into triangles, so counting `k - 2` per face would overstate what the optimiser and the multiresolution scene hold. I'll give `CountSourceFaces` a `whole` option that counts each such face once. A flag set by the new call turns it on for every later count, both `recordedFrom` and `sourceBefore`. Loosening the checks or skipping them after a swap would also remove the false faults, but it would throw away real coverage. Counting faces the way the optimiser now sees them keeps the checks meaningful.

The swap also breaks the history the other expectations rely on. Whatever fraction earlier reductions kept, and wherever a recording started, no longer describes the current list. So the new call sets `keptATenth` to false and `recordedFrom` to 0, and the next recorded reduction starts fresh. One doubt remains. Once `whole` is on, every polygon counts as one face, including polygons the optimiser may still split. That could undercount on objects whose list was never replaced, and I need to check whether it only makes the checks weaker or actually wrong. The new paths also need the file's header comment updated to describe them.

To validate, I'll write a few seed inputs. One replaces a face list and then reduces and builds. One builds, strips the channels, and sets the level. One replaces a list with an empty one, and one with a full copy. Each should run through `Check` with no fault, and the build and recorded-reduction comparisons after a swap should not fire.